When the Portwise dialog is made narrow, the save-path label, which elides in the middle, can shrink until almost nothing is readable. It should keep enough width to show a folder's name and the "OK, Rec00.txt saved" notice, even at the dialog's smallest size.

Today savePath_ is an ElidedLabel with Qt::ElideMiddle and no minimum width. When the layout gives space to the panes and the Modify and Save buttons, the label can be squeezed down to a few characters. Then neither the path nor the saved-file notice it sometimes carries can be read. I want a floor that comes from the font and not from pixels, so it holds across DPI and font settings. I'll use the advance of the '0' character in the label's own fontMetrics, times a column count of 20 kept as a named constant beside the other layout shares. A fixed pixel width would break under scaling. Dropping the elision would let long paths push the whole dialog wider.

Because of this floor, the dialog's own minimum size probably grows a little. The minimum-size layout still needs a check so the buttons and group boxes still fit. A test could open the dialog, resize it to its minimum, and assert that the SavePath control is at least twenty '0' advances wide. It could also check that "OK, Rec00.txt saved" shows without elision.